Statement heads that take a value, namely the condition of if, while and do-while and the subject of switch, currently accept empty or blank parentheses such as "if ()" or "while (   )" without complaint. The compiler then goes on as if a condition were present and compiles nothing useful. These heads should report an expression error when their parentheses hold nothing. The for loop's group should stay as it is, and the parts of a for group may still be empty.

Right now ReadHeadGroup only tells me whether a parenthesised group exists. ReadParenthesised reports the case where the group is missing, but an empty or blank group comes back as present. CompileIf then passes the empty head text to CompileExpression. CompileWhile, CloseDo and CompileSwitch do the same with their head text. For switch that means an empty subject, which passes the kSwitchSubjectCapacity fit check and is used anyway. I don't want each caller to test for blankness on its own, so I'll give ReadHeadGroup a valueGroup flag. When the group is blank under IsBlankText, it reports kErrExpression and returns false. The callers already treat false as "no condition", so they skip compiling the expression.

The for loop is different. "for (;;)" and a group whose parts are all empty are legitimate, so CompileFor passes false and keeps its current behaviour. SplitForGroup still handles the pieces. The file holding CloseDo also adds EmitReturn to CloseFunction, which is unrelated. The header comment needs to describe the new meaning of the flag.

Tests should check several things. "if ()", "while ( )", "switch ()" and "do {} while ()" should each raise exactly one expression error and compile no condition code. "for (;;)" should still compile cleanly. A missing group should still produce only the reader's error and not a second one.